The compose sheet does everything in one class. Besides the card, the status line, Send and Cancel, the audience count and the send itself, it builds, lays out and scrolls the whole form: the audience button, the title and message editors, the live HTML preview, and the email toggle. It also runs the preview's rebuild timer and keeps the focused field in view. This is hard to follow and to test on its own. I want the form to stand alone as its own component, with the same look, shrinking, scrolling and preview behaviour as now, and the sheet's public accessors unchanged.

Today ComposeSheet owns formViewport, an inner Form component, the four fields, previewViewport and a PreviewCard. Its resized() splits the spare height between the message editor and the preview: the editor is clamped between minMessageHeight and fullMessageHeight, and the preview between minPreviewHeight and fullPreviewHeight. It then sizes the form with formHeightFor and calls layoutForm only when the form's bounds come out unchanged. layoutForm fills sectionLabels, and Form::paint reads those labels back through a reference to the sheet. The sheet is also a Timer that rebuilds the preview every previewTickMs when previewDirty is set, and a FocusChangeListener that scrolls the focused field, with its caption, into view. All of that is form behaviour that the sheet hosts for no reason of its own.

I am moving all of it into a ComposeForm component. It owns the viewport, the fields, the preview card, the section captions, the timer and the focus listener. Inside the sheet only three things stay: the card geometry, the status area with Send and Cancel, and the network work. The sheet's constructor shrinks to adding the form and wiring the audience button's onClick to showAudienceMenu. Because the timer and the focus listener move too, the destructor no longer has anything to undo and can be defaulted. resized() reduces to giving the form the column, widened by ComposeForm::formPadding on both sides, so the button glow and the scroll bar still sit in the card padding.

I thought about keeping the viewport in the sheet and moving only the fields. That would leave the height split in the sheet and still need a back-reference for captions, so the awkward coupling of Form::paint to sheet.sectionLabels would survive. Letting the form scroll itself removes that coupling. It also lets the "shrink, then scroll" rule live next to the fields it measures.

Everything that reads the fields now goes through the form: takeFocusWhenShowing, setAudience, showAudienceMenu's target component, buildQuestion, buildBody and confirmSend. buildQuestion and buildBody are const, so ComposeForm needs const overloads of getTitleEditor, getBodyEditor, getAudienceButton and getEmailToggle as well as the non-const ones. In the header, the sheet's accessors forward to the form. The height constants become aliases of ComposeForm's, so existing callers and tests keep compiling. The GlassViewport and HtmlLabel includes drop out of the sheet header in favour of the form's header.

Edge cases to carry over exactly: the view position should survive a relayout, as the old code restored viewY after resizing. The scroll bar width must be subtracted from the content width only when the form actually scrolls. Captions clamp with jmin when the column is shorter than a section. The preview card is at least 80 wide. Its title falls back to "Untitled". The unread dot and the date on the card must lay out as before. Escape and Return must still pass from both editors to the sheet, so Escape takes focus off an editor and a second press closes. Keystrokes should only mark the preview dirty.

A test should pin down a few things. The sheet's accessors still return the form's widgets. The message editor gives up height before the preview, and neither goes below its minimum. The form scrolls once the card is shorter than the minimum layout. Focusing a field lower down scrolls it into view with its caption. Typing updates the preview only after a timer tick. A send still reads title, body and the email toggle correctly.